The window tests each look up named controls by hand, calling findChild, sometimes checking for null with QVERIFY2, sometimes dereferencing blindly. A misnamed or missing control can crash a test instead of failing it with the control's name. Every test should find controls the same way and report clearly when one is absent.

In the resize test, controlsFollowTheWindow looks up each control in kPlaces twice. The first loop calls findChild and guards the result with QVERIFY2 on place.name. The second loop dereferences findChild's result directly, so a control renamed on the form would crash there rather than fail. The other window tests and the window driver repeat the same lookup with their own QString conversions. The chooser tests already use a shared lookup helper that returns a reference. I am making that helper the one lookup for these tests too, under the name Find, in a shared support header. This file will include that header and call testsupport::Find<QWidget>(window, place.name) in both loops, then compare the geometry directly.

Because the window tests will now use a whole set of support names, I am also replacing the three using-declarations with using namespace testsupport. KeyStoreIn and MessageBoxRecorder are leaving the window driver's source file, so they have probably moved into shared support, and I still need to check that they resolve here. The geometry checks themselves, both with the extra size and back at kClientArea, stay as they are. Find is expected to fail the test and name the missing control rather than hand back a null pointer. I still need to confirm that it does this from inside these nested loops.